When a report with wide tables is exported to RTF and opened in a word processor such as LibreOffice, the tables come out wrong. A table that is wider than the page's text width in the preview runs past the right margin and is cut off. Narrow columns break numbers, units and labels across lines: "42202.35" may split mid-digit, "(kN･m/m)" may split inside the unit, and "qmax=  80.89" may lose its number to the next line. The exported tables should fit the text width, and every number, unit and label-number pair should stay whole on one line, as it does in the preview.

Right now WriteTable works out the table width W as the sum of each preview column width plus kCellExtra. It places the table by indent or alignment, and WriteGridRow writes each cell's \clwWidth from those same per-column sums. Nothing checks that W fits between the margins. A reader given a table wider than the text width lays it past the right margin and cuts it off. Cell text goes through WriteRuns and then Escape, which emits plain bytes. A reader may set one-byte text in a proportional Latin face that is wider than the half em the preview assumes. When it does, it is free to break a word like "42202.35" at any point it considers a line-break opportunity, and it can also break at the blanks in "qmax=  80.89".

There are two problems, and they need two fixes. The first is about breaking. Inside table cells I will emit a word joiner, {\uc0\u8288}, between two adjacent one-byte non-blank characters, so a reader has no break point inside a number or unit. I will turn blanks that sit between two one-byte words into \~, so the label stays with its number. I considered only switching to non-breaking blanks, but that does nothing for a long number that the reader splits between digits.

The characters that count as word bytes are printable ASCII above space and half-width katakana (0xA1 to 0xDF), which covers the "･" in "kN･m". Double-byte CP932 text must stay breakable, so a lead and trail pair passes through Escape untouched and never gets a joiner. Leading and trailing blanks, and a blank before double-byte text, stay as ordinary blanks. This belongs in a separate EscapeWordsWhole function, turned on by a wordsWhole flag on WriteRuns that defaults to false. That keeps body paragraphs unchanged, and WriteCellText passes true at both of its call sites.

The second problem is about width. Joined words cannot wrap, so each column must be at least as wide as its longest joined word, or the reader overflows it. I need ColumnWidths(t, room). It starts from the preview widths and raises each column to the width its longest word needs: LongestWordChars of the cell markup times 0.65 em per character, plus a margin. LongestWordChars has to skip tags, count an entity as one character, and treat &sp; and &nbsp; as blanks. It also has to count blanks between two one-byte words as part of the run, matching what the escaper joins.

If the total is over room, the columns shrink proportionally. Any column that would drop below its minimum is held at that minimum, and the scale is recomputed until no column changes. If even the minimums don't fit, every column scales alike as a last resort. For the room I use textWidth less a positive left indent. Centring and right alignment are then computed from the used width rather than from W. Title and note rows scale by used/W after I clamp them to W, so they are never wider than the cells.

WriteGridRow then needs the widths vector passed in and sums it over a span, instead of summing ColWidth plus kCellExtra. I only measure cells where kind == 0 and that are not span continuations (colSpan == 0, rowSpan != -1). That way a spanned cell does not force one column to take its whole length.

Tests should pin down EscapeWordsWhole exactly: a number, a label with a number, "e=  1" becoming "\~\~", blanks before double-byte text, leading and trailing blanks, escaped brackets, the half-width middle dot, and a single character. The existing Tables test needs its subscript "11" expectation updated to include the joiner. An integration test with LibreOffice should check that two over-wide tables have \cellx values inside the text width, and that every number comes through whole.